When a long program is converted with compaction on, the compacted script comes back with line-marker statements mixed into it. A separate pass then has to strip those markers out and join the lines of each source line, which rebuilds the whole script again. Compaction should hand back the finished page lines and their source lines directly, so large programs take less memory and time.

Today compactScript takes the source lines as read-only input and passes them to tokenizeLines, which carries them through as markers. reassemble then returns text that still contains those markers. writeConvertedPage then calls takeLineMarkers and joinLinesOfOneSource, and both rewrite the full vectors. My plan is to make sourceLines an in-out parameter. Once the tokens are built, the input numbers are no longer needed, so I clear the vector and hand it to reassemble. reassemble can then feed each line through a reader that drops markers and joins lines from the same source line as it goes. The other approach the code suggests, keeping the old post-pass, would mean building the full marked script only to take it apart again.

The parameter type changes in ConversionStages::compact, in the coreStages lambda and in the test stubs. writeConvertedPage now copies translated.sourceLines() into its local vector and passes that. I still need to check what reassemble does when it gets a null pointer. A test should confirm that the lines and source lines match what the old two-pass result produced, that both vectors come out the same length, and that the null case still works.